When two copies of the service are started on the same data folder, the second one writes its own endpoint.json over the first one's. If the first copy then stops, its shutdown deletes endpoint.json even though the file now describes the copy that is still running. That copy's shell loses the file it needs to find it. On shutdown, a copy should delete endpoint.json only while the file still names that copy. Separately, when binding fails at start-up, the message gives only the system's error text. It should also name the ports that were tried and point to the flags that choose other ports.

Today the shutdown sequence waits for the server task and at most the hub wait, and then, when a data folder is set, calls `fs::remove` on the data folder's endpoint.json without any check of what the file holds. The shutdown fixture matches that: it seeds the file with "{}", and OrderlyStop only checks that the file is gone afterwards. Any file at that path is deleted, whoever wrote it. If a second copy writes its endpoint over ours, our stop deletes the live copy's file.

The file already records a pid and a token, so I can check ownership without any new bookkeeping. I'll add `startup::remove_endpoint(data_dir, pid, token)`. It reads the file and parses it as JSON, and it deletes the file only when "pid" is an integer equal to our pid and "token" is a string whose bytes match our token. Checking the pid alone is not enough, because a pid can be reused. Checking the token alone would also do, but requiring both is cheap and clearer. I'll compare the tokens with `server::same_bytes` rather than `==`. If the file does not read, does not parse, is not an object, or has the wrong field types, it stays, and nothing is logged. A missing file must stay quiet as well. I could have kept the old unconditional remove behind a flag, but the shutdown never has a reason to delete someone else's file. In `shutdown_sequence`, the call becomes `remove_endpoint` with `::getpid()` and `state->token`.

The tests have to cover each mismatch. The cases are a matching file, another pid, a different token of the same length, a token one character shorter, "{}", text that is not JSON, and a pid written as a string instead of a number. Only the first case is removed. A test against an empty temp dir checks that the missing-file path is quiet. The fixture needs `parts.token` set and the seeded file built with `startup::endpoint_json(getpid(), 47800, TOKEN)`, so that OrderlyStop still sees the file removed. A new fixture test writes another copy's endpoint, runs the orderly stop without a hub, and checks that the file is unchanged byte for byte.

The second need is the bind-failure message. "Address already in use" alone does not say which ports were tried. `bind_failure(error, port_base, port_count)` appends the span, using `server::ports_to_try` so the text matches what the listener actually attempted. The message says "(any port the system would give)" when the span starts at 0, "port N" for a single port, and "ports A to B" for a range. When the span is empty, as with a count of 0 or a base of 65535 with the default count, the port part is left out. In every case the message ends with "; --port-base and --port-count choose other ports".

The expected texts in the test come from that rule. A base of 47800 with the default count gives 47800 to 47809, a count of 1 gives the single form, and 65530 with a count of 10 is clipped at 65534. That clipping follows from how `ports_to_try` bounds the span, which I'll trust rather than restate.

Elsewhere, the service-process tests expect the "no ports to try" start failure to carry the same flags suffix. Whoever builds that message has to use the same wording, and that still needs checking. The test file also needs `<unistd.h>` for `getpid`.